When a translator saves and the existing lang.dat is read-only, the kit window gives no sign that it is about to replace a file someone deliberately locked. It should warn first, say that the new lang.dat will be read-only as well, and let the translator cancel. Cancel must write nothing.

The window already stops before two risky saves and asks a Save-or-Cancel question with Cancel as the default. The first is replacing the glyphs lang.dat holds with a font nobody chose today. The second is writing fewer text records than lang.dat holds, which loses the last translations. A read-only lang.dat gets no such question. The save just replaces it, quietly undoing whatever lock someone put on it. I am adding a third question of the same kind. KitSave gets a ReadOnlyText message saying the file is locked and that the replacement stays read-only. Messages gets askReplaceReadOnly, which appends "Replace it anyway?" and keeps Cancel as the default. This reuses the existing pattern rather than refusing the save outright or dropping the permission without asking.

In the existing table-driven window test I add one case. It writes a lang.dat with 1702 text records, so that only the read-only check can fire, and sets it to ReadOwner|ReadGroup. The case expects the exact text of the question. Because the loop runs each case, the test should also check that Cancel leaves the files untouched and that Save goes through. I still need to check how the loop treats the answer.